The filter results form's "Save As" builds its own file dialog and works out the export format itself, while other forms that save grids, lists or logs each do this their own way. The rules for adding or keeping extensions, and for picking the format, drift from one form to the next. I want the filter form to use the same save behaviour as the rest. Its current rule must stay: typing the extension of another offered format (e.g. "r.xls" under the Word filter) writes that format. Any question the dialog asks should carry the form's title.

Today `TfrmFilter::SaveAsClick` calls `QFileDialog::getSaveFileName` with three filters: Excel, Word and CSV. It then passes the typed name and the chosen filter's index to `gridExportTarget`, together with the list xls, doc, csv. That call resolves the final path and format. The index comes from `filters.indexOf(chosen)` and is clamped to 0, so an unknown filter string quietly means Excel. The form then calls `saveResults(target.path, target.format)`. The logic works, but it is written for this one form. The other save sites each append extensions in their own way, some exact-case and some case-insensitive.

I'm moving this form onto the shared save-as dialog wrapper that the other forms are adopting. I pass it the three filter/extension pairs and ask for the policy where a typed extension of another offered format chooses that format, which keeps today's behaviour. The other forms use append-style policies instead. I add a short comment about the "r.xls" case, because the policy name alone doesn't explain why this form differs. The wrapper returns a path and a filter index. An empty path means the user cancelled. The index maps straight onto `saveResults`' `kind`, since the filter order matches what `gridExportTarget` was given. I set the question caption to `windowTitle()` so any prompt, probably the overwrite confirmation, reads as coming from this form.

`<QFileDialog>` is no longer needed here. I still need to check whether `platform/GridExport.h` is used elsewhere in the file before deciding to keep it. Tests should pin down a few things: "r.xls" typed under the Word filter gives kind 0 and path "r.xls". A bare name under CSV gets ".csv" appended. Cancelling calls nothing.